Two places group carried findings by the WAD they came from, and each does it with its own loop: the merge text summary counts them and the merge command's carried printout lists them. Both should share one grouping that keeps the order in which each source first appears, so they cannot drift apart.

Right now CarriedText builds its own vector of source paths with counts, and it looks each source up with find_if. printCarried in the merge command first collects the distinct sources. Then, for each source, it rescans all of result.carried to gather that source's findings. Both want the same thing: sources in the order they first come, each with its findings. The counting version is the same grouping with only the sizes kept. So I am putting one function beside IsConflict that returns a vector of (path, findings) pairs and fills it in a single pass. It finds the entry or appends a new one, then pushes the finding. I use a vector and not a map because a map would sort the paths and lose the first-seen order that both outputs depend on.

CarriedText then takes .second.size() as its count. printCarried loops over structured bindings and hands each group's findings to FoldFindings. That lets the includes that only the old loops needed come out of those files: algorithm in the command, filesystem and utility in the text. This file probably needs algorithm, filesystem and vector for find_if and the pair type, which I still have to check. Empty input gives an empty result. A test should pin down that sources interleaved as A, B, A come out as A then B, with each source's findings in their original order.